While history trimming runs, the store's minute write on the GUI thread and history queries can be kept waiting by more than one trim transaction. When one transaction ends, the trim can begin its next one before a write or query that was already waiting gets in. Anything that waits for a trim transaction should get its turn before the next one starts, and the GUI thread should wait less on each transaction.

Today trimBefore takes the HistoryGate with tryLock, or waits in waitForNoQueries until no query holds the gate. It then runs each transaction between begin and commit and calls gate.unlock. Nothing stops the loop from taking the gate again right away. A query blocked in lockShared is not counted until it wakes, so tryLock can win that race. The minute write from the store has no turn-taking with the trim at all. I want a process-wide WriteTurn. The trim takes it with lockAfterOthers once it holds the gate, so writes that are waiting go first. On every exit path it must be released before the gate: a failed begin, failInside, and after commit. A write that waits for the trim waits until the trim commits, so I also lower AimMs from 10 to 5 to shorten each wait. It stays an aim, not a bound.

Queries are handled in HistoryGate. It counts waiters in m_waiting, and tryLock, waitForNoQueries and queryRunning all treat a waiting query like a running one. Other code that takes a turn-taking lock from the trim while holding the gate probably needs a look for lock ordering. The tests pin down two things. A query waiting for the gate keeps tryLock failing until it finishes. A write that is waiting in WriteTurn::Scoped runs before a later lockAfterOthers.